When the hotkey settings are partly missing or damaged, the shortcut text shown to the user can name a different chord from the one actually registered. If the display text is empty, the default "Ctrl+Alt+2" text is written even when a different key code and mask are stored. If only the key code survives, or a number field holds text from a hand edit, the old display text is kept beside a chord that was replaced. The shown text should always name the chord that is registered, so the settings and any failure message don't mislead the user.

Today seedDefaultsIfNeeded checks the key code, the mask and the display text separately. A key code or mask that is missing, or is not an unsigned 32-bit number, is replaced by its default. The display text is replaced only when it is missing or empty, and then always with the fixed defaultDisplay. So a stored 40 with mask 768 and an empty text ends up registered as that chord but labelled "Option+Control+2". A stored key 40 with no mask gets the default mask and the default text, though the key is K. In the other direction, a text like "Command+2" kept beside a mask that was seeded still names Super+2 while Ctrl+Alt+2 is registered.

The cause is that the display text is treated as an independent value when it is really derived from the other two. I'll track whether either number had to be seeded. If one did, or if the text is absent or empty, I'll rebuild the text from the values now in the store, using displayString over hotkeyModifiers and keyName of hotkeyKeyCode with the stored wording. Writing defaultDisplay only when both numbers were seeded would still be wrong when just one was. Trying to parse the old text back into a chord is fragile, and a text that sat beside a broken number can't be trusted anyway. Computing it from what gets registered is the simplest rule that is always true. When both numbers are valid and the text is non-empty, the text stays as stored, so the earlier Super+2 default keeps showing as before.

The edge cases belong in the data table. An empty text with a valid chord should yield that chord's name, for example Command+Shift+K for 40/768 and Command+2 for 19/256. A key code with no mask should yield Option+Control+K. A "Command+2" text with the mask missing, or with the mask stored as the text "Command", should fall back to the default chord and its default name. A missing key code with mask 256 should give Command+2. When both numbers are missing, a "Command+K" text gives way to the full default. To cover the not-a-number case, the test has to write a string into a numeric key the way a hand edit would. So the test needs a small helper that calls setString on the key name for QString values and setInteger for other valid values.

Other tests probably depend on the old fixed text. The X11 registrar test, which seeds an invalid key code such as 52 or a mask bit with no X11 meaning, will now see a registration failure label naming the stored chord, for example "Super+Key52 注册失败", rather than the default's name. Those expectations need updating, and any other caller that assumed defaultDisplay should get a look.